Item views and Qt's model tester often ask the model's root (invalid) index for data and flags. Each time, the model writes a warning to the log, which buries real faults and breaks runs that treat warnings as failures. Asking about the root should quietly return nothing. An index that belongs to another model should still be logged.

Today both data() and flags() in TQuadrixModel rely only on checkIndex with CheckIndexOption::IndexIsValid to reject bad indexes. That check does return false for the root index, so the answers are already right: an empty QVariant and Qt::NoItemFlags. The trouble is that checkIndex also warns on every failure, and the root is a normal question, not a fault. Views and QAbstractItemModelTester ask it constantly, so the log fills up. I could drop checkIndex altogether, but then an index from a different model, or one out of range, would pass silently. So I return early when index.isValid() is false and keep checkIndex for everything else. The same guard goes into both data() and flags(). headerData, rowCount and columnCount can stay as they are.

The test should install a message handler and call data() with DisplayRole and EditRole, plus flags(), on QModelIndex(). It should then run QAbstractItemModelTester in Warning mode through grid opens, closes, field changes and activation, and expect the captured log to be empty. It should also check that flags() on an index from a QStandardItemModel still returns NoItemFlags and still logs a line.